The updater window is centred on the primary screen using only the full screen size. Taskbars, docks and panels are ignored. On a short display, or one with a large reserved area, the window can sit under a panel or run off the usable area. It should stay within the space the desktop leaves free.

At the moment, main passes start_program a plain QSize taken from the primary screen's geometry(). build_window then fixes the root at WINDOW_W by WINDOW_H and moves it to centred_position(size). Nothing in that path knows about availableGeometry(). It also assumes the screen's origin is (0,0). So reserved desktop areas are never avoided, and the window's height is never reduced when the free area is shorter than WINDOW_H.

I want main to pass a pair holding the screen's full geometry and its available geometry. The window will still centre on the full geometry, so normal placement looks the same. The result is then clamped into the free rectangle, and the height is capped to the free height. When the free area is narrower than the window, the position falls back to the free area's start instead of clamping with inverted bounds.

The old QSize overload of build_window stays, and treats the whole size as free. Other code that passes only a size, probably tests, keeps working that way, but I'll need to check start_program's option type. Tests should pin down four cases: centring when nothing is reserved, a shift away from a top or left panel, height capping on a short screen, and an origin offset from (0,0).